Tests currently answer the save dialog by calling a global setter and must remember to clear it afterwards. A test that forgets, or fails early, leaves its answerer in force for the tests that follow. An answerer should last exactly as long as the test that installs it.

Today the SaveDialog header declares setAnswerer. It stores a std::function in a function-local static. show() calls that function whenever it is set. Otherwise show() returns an empty path on the offscreen platform, and in all other cases it runs a real QFileDialog. The cause of the problem is that the global is cleared only when the caller remembers to pass an empty answerer. The print dialog, message box, shell open, help launcher and regional formats each have the same kind of setter, so I'm moving all of them onto one scoped mechanism, AppHook from apphook.h, rather than adding guards one by one.

For SaveDialog I declare an AnswererKind whose Value is Answerer and whose name is "qrnSaveDialogAnswerer", plus an Answering alias. show() then asks Answering::current() and calls the answerer through the pointer it returns. The static storage and setAnswerer go away. Every test that calls setAnswerer needs a look, because it has to switch to a scoped Answering object. A test should check two things. While an Answering object is alive, show() returns its answer. After the object is destroyed, the offscreen fallback returns "" again.